This dialog carries its own copies of checks that other soft-channel dialogs share. It has its own full-scale min/max reading and its own reading of a typed input channel name. It also fills each input combo by briefly swapping the item's input list for a one-entry list on the stack and then putting it back. When one dialog's copy drifts from the others, users get different messages or behaviour in different dialogs. The dialog should check full scale and input names the same way its siblings do. Filling a combo should leave the item's input list untouched.

In CheckAndSave the dialog validates full scale in this order. It reads FSMax with "%g" and shows text 24 on failure. It then reads FSMin and shows text 25. Last, it rejects FSMin greater than FSMax with text 97. The fatigue and equivalent-load dialogs hold the same block, the latter as a private readFullScale, so I move it into one shared reader taking the dialog, both control ids and the two float slots. The messages and their order stay exactly as they are. takeInput also copies logic used elsewhere: take the first word of the control text, show text 15 if it is empty, otherwise defer to ValidIDName with reporting on. The shared input-word helper does the same. I still need to confirm that its report flag defaults to reporting when the dialog calls it with three arguments.

fillList is the part I like least. It saves NumInputChs and InputChIDs and points the item at a local one-element array. It calls the combo filler, then restores the item. If anything in between keeps that pointer or exits early, the item ends up pointing at dead stack memory. Rather than keep that trick, I give the combo filler an index of the item's input to preselect, with -1 meaning none. fillList passes index when NumInputChs is at least needed, and -1 otherwise. The old code also required ids to be non-null and count to be greater than index. I need to check that the filler itself guards against an index past the count or a null list, since callers probably pass needed greater than index anyway.

A test should pin down three things. An empty or blank input field gives text 15. A bad max is reported before a bad min, and min above max gives 97. A combo whose index is beyond the item's input count ends up with no selection, and the item's input list is unchanged after filling.